The differential test builds a tree full of everything the update tool has to restore, then compares trees through a detailed description: hard links, extended attributes (where ACLs live) and file flags. All of that code is private to that one test file. I now want a second test that packs such a tree with the host-side firmware-pack program, so it needs the same tree, the same description and the same choice of a scratch location that keeps file flags. These should live in the shared test harness, and the harness should also know where firmware-pack is.

Today the test file has its own describe routine. It reads snapshot_tree's lines with times and, for each entry, adds three things: the earlier hard-link partner, found by keying a map on device and inode; every extended attribute, sorted and hex-encoded; and the nodump and noatime flags read through FS_IOC_GETFLAGS. Next to it are holds_file_flags, which probes a directory by creating a temporary file and trying to set FS_NODUMP_FL, and use_scratch_with_file_flags, which points TMPDIR at the first of TMPDIR (or /tmp) and /var/tmp that passes the probe. The tree those helpers look at is built inline in the test. A second test cannot reach any of it, and copying it would let two versions of "what the tool restores" drift apart.

So I am moving the describe routine into the harness as describe_tree and declaring it in the header, with holds_file_flags kept private beside it. In the harness it can use the existing Fd wrapper in place of the manual close, and the hex routine already here, which takes a pointer and a count. The test's own string_view hex then goes away. The linux/fs.h, sys/ioctl.h, sys/xattr.h, map and sstream includes come with the code. I am also adding a PACK_PATH constant, filled from FWU_PACK_PATH the same way the other tool paths are, so the build has to define that macro. That still needs a check.

use_scratch_with_file_flags currently ends with a gtest FAIL(). That macro only works inside a void function called from a test, and it makes the outcome the helper's decision. In the harness it should return a bool instead. Each test then decides for itself whether a missing ext4-like scratch location is a failure or a skip, and the message about setting TMPDIR moves to the caller.

make_rich_tree builds the tree in one place. It contains a setuid script, a setgid helper, a sticky spool, an empty file, a hard link in share/doc, a FIFO, a symlink, and owners 1234:5678 set with lchown so the symlink gets them too. It adds an access ACL and a default ACL through setfacl, nodump on a file and on its directory, noatime on a directory, and a user.note xattr that the tool must not restore. Order matters here. The chmods run after lchown because chown clears setuid and setgid bits. The timestamps come last: link, mkfifo, setfacl and chattr could otherwise disturb directory times. Every entry gets one time through find with touch -h, and then bin/tool and lib get a different time, so a file's time and a symlink's own time are both checked.

The host programs setfacl, chattr, find and touch must all succeed, so a small host wrapper around run_host fails with the program name and its stderr. The lchown calls need root, as the test already assumes. describe_tree reads xattr lists and values into 4096-byte buffers. A failed list read leaves the size negative, so it adds nothing, and a failed value read adds the name with an empty value; neither crashes. Flags are only read for regular files and directories, so the FIFO is never opened, and the open uses O_NONBLOCK and O_NOFOLLOW.

The differential test should keep passing unchanged once it calls the harness versions. The new packing test should build the rich tree, pack it and extract it. It should then check that describe_tree of the result matches the source, except that user.note is absent. It should also fail clearly when no scratch location keeps file flags.